Two problems with playback order. First, if a song's end notice is already posted when the user double-clicks another row, the stale notice can be handled after the new song starts and skip ahead. It should be dropped. Second, a normal stop lets the level meters fall while the caller goes on. The next song's rows must not replace the ones the fall is still drawing, and anything the user does during the fall should run afterwards, in order. Closing the window, or stopping at once, should cut the fall short and drop whatever is waiting.

Today HaltPlayback stops the lyrics, the engine and the spectrum, joins the position thread and reports the state change. StopPlayback halts and then zeroes the seek bar and time label. The spectrum's Stop returns nothing, so the flow cannot tell whether a fall has begun. Engine notices reach OnEngineNotify as a bare kind. Nothing links a notice to the play that produced it. So if an end is posted for Song0 and PlayRow(2) is handled before it, that end probably moves the playlist on from Song2.

For the stale notices, I'll give every play a stamp and bump it just before m_engine.Play, before the timer starts, so every notice from that play carries it. The test harness records the stamp when a notice is posted, the way the window would, and Deliver hands kind and stamp to the flow. A notice with an old stamp is ignored. I prefer this to checking the song's state at delivery, because a stamp cannot be fooled by a new play that happens to look the same.

For the fall, Stop on the spectrum will report whether a fall began, and the flow will note that it is falling. Blocking the UI thread until the meters are dark would freeze the window. Letting the next song load at once would swap the rows under the drawing thread. So commands that arrive during a fall are queued in order. The step that continues the flow (loading the next song after a Next or an end) goes to the front of the queue. When the spectrum reports the fall has ended, the queue runs until one of the commands starts another fall, and the rest wait for that one. A stop at once clears the flag and the queue, so a late fall notice does nothing. The destructor must clear the callback.

The tests should pin down the following. An end posted before PlayRow(2) is dropped, and Song2 keeps playing. A Next that begins a fall stops the song and the position thread, but loads nothing and gives no new rows. A second Next is queued: after the first fall ends, Song1 loads and its stop starts a new fall, and only after that does Song2 play. An end, and a seek made during the fall that follows it, both run after the fall. Pause and play followed by a stop at once leaves nothing playing and nothing falling, even when a late fall notice arrives. The main window test has to wait for play to resume after a fall.